The chat load tool can only drive one server: every simulated user talks to a single port, and the CPU, thread and memory figures come from one process. We now run one chat across several servers sharing a store, and we need to load-test that arrangement. It should be possible to point the tool at several servers with users spread evenly among them. Delivery times and losses should be reported separately for readers on the poster's server and on another one, with per-server resource figures. The caller should also be able to run an external command to sample shared-store counters at the quiet spell's start, the window's start and the run's end.

Today Options holds one port and one pid. Every connection goes to connect_to(o.port), and headers() builds the Host line from that same port. When the run ends, the tool prints one delivery distribution, one CPU-per-deliveries figure taken from cpu_seconds(o.pid), one thread peak and one peak RSS. None of that can describe a chat split across servers. The interesting figure there is exactly how much slower, or how much lossier, a line is when it crosses from one server to another.

I give each User a node index, set round robin by user (u % nodes), and look the port up through a small port_of helper wherever a connection or a request header is built. Round robin by user, not by connection or by thread, means one user keeps all its traffic on one server: its entry, its polls or stream, and its posts. That is how a real visitor behaves, and it keeps the "same server or not" split well defined. Room assignment is also u % rooms, so when the number of nodes divides the number of rooms, each room ends up with its posters and readers all on one node. Callers should pick counts that mix, but I won't enforce that.

On parsing: --port and --ports both go through a comma-list parser, so the old single-port call keeps working. --pid becomes a list in the same order. It may be shorter than the port list but never longer, and the usage check rejects the longer case. The parser refuses empty items, trailing garbage, zero or negatives, and anything above INT32_MAX, and the error message quotes the bad text. Each ThreadStats gains same and other delivery vectors, filled only when there is more than one port and the poster index is in range. The expected and lost counts become two-element arrays keyed the same way, and the exit status still fails on any loss.

Resource accounting becomes per pid. A sample_threads lambda keeps a peak per server. CPU start and end are vectors, and a single window_over flag replaces the old "cpu_window < 0" test so that every server is read at the same moment. The total CPU per 1,000 deliveries is printed only if every pid's reading was valid; one missing reading would make the sum misleading. With one pid the old lines stay. With several, I print one line per server with its port, RSS, thread peak and window CPU.

The snapshot command runs through std::system with a fixed label at three moments: quiet-start (only when quiet seconds are set), window-start, and end (after the worker threads join). A non-zero status only warns, since a sampling script failing should not spoil a load run. I considered a built-in hook into the store instead. But the tool shouldn't know the store, and a shell command lets the caller sample whatever they like. One small fix along the way: the quiet-requests figure divides by joined, which could be zero, so I clamp it to at least one.

A test should run two servers and check several things. Users alternate between the ports. The same and other delivery counts add up to the total. Lost and expected per class sum to the printed totals. The snapshot labels appear in order. A bad --ports value like "80,,81" or "0" is rejected with status 2. A single --port with a single --pid still gives the old output shape.